Each of the client's command translators, including the netsh and route look-alikes, has its own private copy of the same small error reporter: print the message on stderr and exit with status 1. Because the copies are separate, they can drift apart. One tool could end up formatting its errors or choosing its exit code differently from the others, and a caller scripting against these commands would see that inconsistency. The translators should report failures through one shared path, so that every failure message and exit status behaves the same way across all of them.

In this translator, `fail` takes a message, writes it to stderr with `fprintf` and a trailing newline, and returns 1. It is called directly for bad addresses and masks, for a failed `run_ip` step in `set_address`, and for bad DNS servers. It is also called indirectly through `no_interface` and `dns_result`. The route translator has the same `fail`, word for word. So the behaviour that every caller relies on, a stderr message plus status 1, is defined in two or more places instead of one.

I'm replacing each local `fail` with a single `tarn::translator_fail`, and every call site switches to it. I could keep a local `fail` that just forwards to the shared one. That would shrink the change, but each file would still carry a helper named after a very generic word, and readers would have to check that it really only forwards. Calling the namespaced function directly makes the shared origin obvious. `usage` stays local because each file prints its own `kUsage` text. `no_interface` and `dns_result` also stay as local helpers, and now call the shared function. The messages are built exactly as before, including the quoting around names and the `tarn::one_line` of tool output, so the only thing that moves is where the printing and the exit code are decided.

This file now depends on whatever header declares `translator_fail`, so I need to make sure it is included here and in the route translator. The cstdio include is still needed for `fputs` in `usage`. The shared function has to keep printing the message on stderr followed by a newline and returning 1, or both tools change behaviour. Any other translator in the project that defines its own `fail` probably needs the same treatment, and that still needs a look.

A test should run a few failing forms through each translator: an unknown interface, a malformed address and mask, and a non-IPv4 DNS server, plus a bad route destination. It should check that the stderr text is exactly the expected message with a single newline and that the exit status is 1. Successful paths should still return 0 and print nothing on stderr.